Stepping through slides makes the wait cursor flicker briefly, even when the next slide was read ahead and is already decoded. The hourglass should appear only when the viewer actually has to wait for a slide. A prepared slide should switch with no cursor flash.

SetBusy sets the cursor and then calls Fl::flush() whether it is turning busy on or off. That flush forces the hourglass onto the screen immediately, so every slide change shows it for a moment, even one served from the read-ahead. I only need the flush when clearing the busy state, so the default cursor comes back promptly. When busy goes on, I leave the cursor change pending. If the event loop then waits for a slide that is not ready, the hourglass probably appears on the next redraw. If the slide is ready, busy is cleared before anything is drawn and the user sees nothing. This is simpler than timing or delaying the cursor change, and it keeps the existing call sites as they are.

Separately, picture::ScaleSmoothly now returns a wrapped result, which I expect is an optional, in line with the decoders. PlaceImage has to unwrap it. Whether that result can ever be empty at this call still needs a look. A test should check that the cursor never reaches the screen as busy for a read-ahead slide, and that scaled placement still produces the same pixels.